Drawing profile sheets into the paper-space layout leaves a mess. When I draw a single sheet by picking, it lands at the insertion point even if an earlier sheet already stands there, so the two overlap. When I redraw all sheets, "Del Block" removes the old blocks but leaves their lines and texts behind, and the new sheets are drawn on top of them. The layout should hold one clean set of sheets. A single new sheet should go up to free space and say how far it moved. A full redraw should replace what was there before, and the status line should show when it has finished.

Today drawSheet counts the paper-space entities, redraws the profile and returns whatever came after the count, untagged. In Command37_Click the new sheet is raised only when it continues an earlier span and the combined span needs more rise than leastRise. Nothing checks it against the sheets already in the layout. In Command44_Click, delBlock runs, the sheet index marks are selected and the sheets are drawn one by one. Nothing removes the loose lines and texts that earlier drawings left in paper space, and no status or log line closes the run.

The root problem is that there is no way to tell which paper-space entities belong to a drawn sheet. So the first step is to tag every sheet as drawSheet returns it, and I'll put the tag helpers in a new drawn_sheets header. With tags in place, the single-sheet command can take sheetBoxes of paper space before it draws and then ask riseClear how far the new sheet's box must go up to clear them, keeping a kSheetGap. I raise the sheet by that amount, move ps.InsPt.y with it so the next sheet follows, and log the amount through out::drawnAbove. This clearance check runs after the continuation rise, so it works from the sheet's final box. I also cache cad::use(st.cad.doc) once and reuse it for the existing raise call. I could have deleted the overlapped sheets instead, but a single pick should keep earlier work, as the comment says.

For the full redraw I collect taggedIn(paper space) before drawing and erase those ids only after every new sheet stands. If drawing fails partway, the old sheets survive rather than leaving an empty layout. Because the ids are gathered first, the newly tagged sheets are not caught by the erase. Sheets drawn before tagging existed carry no tag and will still linger. That is probably acceptable, but it is worth noting. Success now sets out::kPickDone and logs drawAllDone with the drawn count and sheets. The catch branch also sets kPickDone, so the status never sticks on kEditStatus. The messages module needs drawnAbove, drawAllDone and kPickDone if they are missing, and the header needs tagSheet, sheetBoxes, riseClear, boxOf, taggedIn, eraseAll and kSheetGap.

Tests should pin down several cases. riseClear returns zero when nothing overlaps. It returns exactly enough rise plus the gap when a box overlaps one earlier box, and it handles stacked earlier boxes so the sheet does not land inside another. After a full redraw, only the new tagged entities remain in paper space. After a cancelled or failed redraw, the earlier ones remain, and the status reads kPickDone in both cases.